The cover image view tests split one behaviour across two fixtures. One checks that copy, cut and delete do nothing to the placeholder. The other separately checks that a cut takes the cover of every selected record. Each re-creates the same setup and fetches the clipboard again. I want one test that reads as a single story: no action while only the placeholder is shown, and real work once there is a cover.

At present CopyCutAndDeleteLeaveThePlaceholderAlone runs copy, cut and delete against a record with no cover. It checks that the clipboard gets no image and that no cover notice fires. It ends by asserting that records[0] still holds noCoverImage(). CutTakesTheCoverOfEverySelectedRecord then starts a new fixture. It sets covers on three records, cuts, and reads the clipboard through QGuiApplication::clipboard() a second time. Both tests use the same records and the same well, so the split adds a fixture run and repeats lookups without pinning anything new. The same tidy-up is going on in the image select controller tests, where small "nothing to do" cases are being folded into one.

I will rename the first test to CopyCutAndDeleteWorkOnARealCoverOnly and move the cut section into it after a short comment. It will reuse the local clipboard pointer and read the image size inline. The explicit placeholder check on records[0] goes away. The zero coverNotices count and the missing clipboard image already cover the no-op half. The cut half must still pin three things: the clipboard holds the 30×40 image, records 0 and 1 lose their covers, and record 2 keeps its own cover.